Destroying a data set that still has data sources attached runs the sources' OnStateChange and OnDataChange handlers, which then meet a half-destroyed data set. An exception raised by a link at that point escapes the destructor. The sources' links should go inactive quietly instead, with no source events fired.

Today `TDataSet`'s destructor pops each source, sets its `FDataSet` to null and calls `UpdateState()`. That tells the links, rethrows the first error, and then fires `FOnStateChange` and possibly `FOnDataChange`. It only stays quiet when the source itself is `csDestroying` or a link has freed it. Once `FDataSet` is null, `UpdateState` can no longer see that the data set is going, so a check on the data set's `csDestroying` cannot help here. I am adding `DataSetDestroyed()` to `TDataSource`. It nulls `FDataSet`, raises a `FDataSetGoing` flag for the span of `UpdateState`, and clears the flag on the way out. The clearing happens only if the source's alive token still holds, because a link handler may free the source.

In `UpdateState`, the flag (as well as the source or its data set being in `csDestroying`) suppresses both the events and the rethrow. The data set destructor calls `DataSetDestroyed` inside a catch-all as a second guard. Tests should pin down four things when a data set is destroyed under a source: the links end inactive, neither source event fires, a raising link does not escape, and a link handler that frees the source causes no crash.